A saved mine's arming timer loads as whatever 32-bit value the file holds, so a damaged or crafted save can leave it negative or huge. Stepping it can then overflow or never reach its end. Loading should keep it within the range the game itself can produce, and values the game really writes should load unchanged.

Today TMine::Load_From_Stream reads Arm_Timer with a plain Io_Read_DWord, then calls Setup and Drop_To_Plane. Nothing limits the value. Other timers now load through a clamp to 0..Most, so I'll hold this one the same way with Hold_Timer. The clamp goes after Setup because the upper bound depends on Arming_Delay, which Setup probably fills in from the component. The bound cannot simply be Arming_Delay. An armed mine stops counting somewhere within one step past its delay, and at the fastest time rate a step is 8 × Step_Ms. Clamping at Arming_Delay alone would change a legitimately saved armed mine. I'll sum in int64_t so a large delay cannot overflow.

The mine's blink phase, Mine_Phase_Ms, also passes through Blink_Timer. The shared preset-body load now clamps that to Longest_Blink_Phase_Ms, so a static_assert should keep the mine's phase within that limit. The tests should pin three cases: an in-range Arm_Timer loads unchanged, a huge or negative saved value loads as the bound or as 0, and stepping the loaded mine does not overflow.